Today a repository change is committed on its own first, and its sync queue entry is written after it. When the queue entry cannot be written, the change stays in the file with nothing queued, so it never reaches the cloud. Separately, when another program or a backup tool holds the file's write lock, a save can fail, and the user is not told that their change was lost. A change and its queue entry should be saved together or not at all. A write blocked by another program should wait a little before failing, and if it still fails, the caller gets the error and the user sees a clear message in Spanish.

Each repository (habits, goals, budget, calendar, daily plan, onboarding) writes its row first and enqueues afterwards, as two separate commits. The existing test makes this official. It uses a BrokenSync engine whose enqueue throws, and then expects the row count for every case to be 1. The file header even states that the row stays and the caller sees the failure. That leaves a local row that is pending but has no queue entry. Nothing will ever push it, and the user has no sign of that.

The fix is to write the change and its queue entry as one transaction through the database worker. It opens with BEGIN IMMEDIATE, runs every statement, and commits. On any exception it rolls back quietly and rethrows, and only after a successful commit does it notify the touched tables. BEGIN IMMEDIATE matters because it takes the write lock at the start. A deferred transaction could read and then fail partway when it tries to upgrade. I don't want to keep the two-step order and delete the row when enqueue fails. That compensation can itself fail, and there is a window where the row exists with no entry. Letting SQLite's rollback do the work is simpler and exact. Every repository write path has to build its change and queue statements and hand them over together. The stress helper that writes habits plus queue rows also moves to the same call, so it exercises the real path.

The test no longer needs a broken engine. A trigger that raises ABORT on any insert into sync_queue fails the entry inside the same transaction, so the real sync() can be used. With the trigger in place, every case must throw Failure and leave 0 rows, and the queue must stay empty. After dropping the trigger, each case must land with exactly one row, and the queue must hold one entry per case. That second half proves the refusal, not some other fault, caused the zeros.

The lock case needs its own handling. Today a connection probably fails at once on SQLITE_BUSY. Database::open should set a busy timeout on each new connection, read from a configurable value, so short locks from a backup tool are waited out. Past the timeout, the SqliteError must still reach the caller. The user also needs to hear about it, so a shared notifier emits a failed signal with a message. My test sets a 200 ms timeout, opens a second sqlite3 handle on the same file, and holds BEGIN IMMEDIATE. addHabit must then throw platform::sql::SqliteError, and the signal must fire once with "No se guardó el cambio: otro programa está usando la base de datos. Inténtalo de nuevo." I run a trivial select first so the file exists and is set up before the other handle opens it.

After the other handle commits and closes, the test checks three things. No pending habit and no queue entry were left behind. The same addHabit now succeeds. The signal count stays at 1, because a successful write must not report a failure. A lower-level database test should separately cover the wait itself: a lock held briefly is waited out by both a plain insert and a transactional write, and a lock held longer than the timeout yields SQLITE_BUSY and no stored row.